The public data members of `Store` follow two naming styles. `settings` and `editorMoment` are camelCase, while `Tasks`, `Snoozed`, `Rows`, `OutBuffer`, `Window`, `DataPath`, `Mutex`, `FileMutex`, `ComposedSaves` and `WrittenSave` are PascalCase. The mix makes call sites harder to read and to write correctly. All of these should use camelCase, with no change in behaviour.

Today `Store` holds the task table, the snoozed reminders, the row model, the output buffer, the window state, the data path, the two locks and the save counters. Its members mix the two naming styles. Code that saves data, the application's snooze and save paths, and the tests all reach into these members. Readers have to remember which member uses which case. Renaming the PascalCase members to camelCase makes them match `settings` and `editorMoment`. I keep this step to those members. `CheckEnabled` stays as it is for now, and so do `NewId` and the private `lastId_`. After the rename, the plain word "mutex" in the comment about writing Data.ini would read like a common noun. So I quote `mutex` and `fileMutex` there and keep the meaning: a save is composed under one lock and may be written after it is released, while the other lock orders the writes. The per-field notes "under mutex" and "under fileMutex" move along with the fields.

This is a pure rename. Every user has to move in the same step, or the build breaks. That includes `TakeWindowState`, `ComposedSizeBound`, `MarksBecomeLineBreaks`, `ComposeDataFile`, `WriteDataFile`, the save tests, and `Application`'s snooze, save and start code. The checker thread and the user-interface code probably touch these members too, and I need to search for them. No test needs new assertions. The existing save tests must build and pass with the same expectations: byte-for-byte output, the buffer contents, the task count and the window geometry.